Cheque printing on the FI4400 checks the bank, the date, the amount and the kind by counting characters. The table rows for these parameters already read and check them, so the rules disagree. A valid amount such as "0000001234,50" is refused only because it is 13 characters long. The bank, date and amount selections also reshape their text in their own way instead of using what the rows read. Only the free texts (city and payee) should keep length limits. The other four should follow the table rows. A bad bank or kind should be logged as an invalid parameter, and nothing should be sent to the printer.

Today `Kestro_FI4400_ImprimirCheque` runs its own length list before it sends anything. The list refuses a bank of 4 or more characters, a date over 10, an amount of 13 or more, and a kind of 2 or more. Separately, the selection shaping in `Seleciona` handles the bank by left-padding with '0' to 3. It handles `Digitos8` by stripping to digits and refusing anything that is not 8 long, and `Valor12` through `fi::ValorEstrito(texto, 12, 2)`. So each of these parameters has two or three definitions of "valid": the table row's reader, the length list and the selection's own shaping. They don't agree. A 13-character amount with a comma is a well-formed value, but the length count stops it before the reader is ever consulted.

I'll make the table row the single authority for those four. In the length list I keep only Cidade (26 or more refused) and Favorecido (66 or more refused), because they are free text. For Banco, Digitos8 and Valor12 the selection takes the value the row's reader produced, via `Lido(l.nome, 0, texto)`, and fits it to `s.largura` with `NoCampo`. I won't patch each ad hoc shaping to match the reader, because that keeps the duplication alive.

The entry path probably already rejects an unreadable parameter before the selection runs. If so, the `value_or("")` fallback should not be hit, but I still need to confirm that the entry path really covers these rows. Padding and the ddmmyyyy form now depend on what the reader returns, so the reader's output for the bank and date rows needs a look. The department sale path goes the same way: it feeds `DescontoDepartamento` the values read for the surcharge and the discount rather than the raw strings.

The tests should pin these cases:
- A 26-character city returns -2 and logs "Cidade acima de 25 caracteres".
- Bank "3411" and kind "VV" return -2 and log "com parametro invalido: Banco" and "…: Tipo".
- Nothing is sent for any of the refused calls above.
- "0000001234,50" succeeds and the last command is "\x1B" "v000000123450".
- The normal cheque still produces the same command sequence.